Several recently written tests for the history log and backups, and some of the code behind them, do not match the project's formatter style. Statements run past the configured line width, and a few are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn, and any formatting check fails. The HistoryCli tests should be brought in line, along with the matching spots in the other files, so that formatting the tree changes nothing. Behaviour, assertions and expected strings must stay exactly as they are.

In the HistoryCli tests, a few statements are over the width the formatter allows. The assertion that the last backup line ends with "\tsound\tdeleting the crew Crew 2 ()" and streams list.out runs too long. So does the check that the error for a missing backup contains "There is no backup 2001-01-01T00-00-00", and the check that the last log line starts with the restore message. The crew 2 expectation in EveryJudgesEntryIsLoggedWithItsCaptionAndOldAndNewValue is wrapped, but in an argument layout the formatter would lay out differently. These lines were probably typed by hand and never run through the formatter. The same pattern probably runs through the other recent work: the backup tests, appendHistory, EntryRecorder, backupRoot, restoreBackup, backupBeforeDropping and alignRouteRows.

The fix is simply to let the formatter decide. When an EXPECT_TRUE plus its streamed message does not fit, the streamed part moves to its own continuation line. When even the condition does not fit, the macro's argument moves to the next line. For the long EXPECT_EQ, both arguments break onto fresh lines under the macro. I could hand-tune a nicer-looking layout, for example keeping the QStringList literal aligned the old way. But anything that differs from the formatter's output just gets rewritten on the next run, so that would defeat the purpose. I also leave the split string literal "0 -> " "50" alone. Joining or re-splitting literals is a content edit, and the formatter does not touch it.

The main edge case is that nothing observable may shift. Every string literal has to stay byte for byte the same, including the tabs, the escaped quotes around "C", and the trailing space in "the state before is backup ". Re-indenting a literal is fine, but changing where an adjacent-literal split falls inside text would be risky. Where the split stays put, concatenation keeps the value the same. The streamed diagnostics stay attached to the same assertions, so failure messages read as before. In the production files, the same rule applies to the restore history entry: spreading its braced initializer over several lines must keep the field order of 0, 0, empty name, the caption and the value. The ternary in appendHistory must keep the same branches.

Beyond this file, I apply the same pass to every file the formatter flags. That includes the ScoringWindows history-button assertion, the Backups fixture's backupDir and its full-disk check, and the joined-condition and chained-arg rewrites in the source files. All of it is done in one go, so the tree ends up clean rather than half-formatted.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes unchanged: HistoryCli's log and restore expectations, Backups, and ScoringWindows. A formatter dry run over the touched files should then report no further edits, and that is the real check that this work is done.